When a run fails because the working folder is missing, is not a folder, or is the wrong one, staff see only what is wrong. They are never told how to pick a different folder. The command line and the window each have their own way to choose a working folder. Each should add that advice, in its own words, after the engine's message, so staff can recover without asking for help.

Today an Error carries only its message. When requireWorkingFolder in intake throws on a workingFolderProblem, the caller can't tell that failure apart from any other. Delivery's missing-input check is worse: it folds the folder problem into a detail string under a fixed headline, so nothing marks it either. The engine shouldn't name the CLI's --workdir option or a window setting, because it serves both front ends. So I'll attach a small enum of remedies to Error, defaulting to None, and pass it through MissingInput's headline-and-detail constructor as well. A free function, remedyOf, takes any std::exception, so catch sites that hold a std::exception can ask without casting themselves. Anything that isn't ours answers None.

Next, intake and delivery tag their working-folder throws with ChooseWorkingFolder. Delivery's missing SOLUC.DBF case stays untagged, since the fix there is to calculate the timetable in Vortimo. The CLI appends its --workdir / QUELVANE_WORKDIR sentence when remedyOf returns ChooseWorkingFolder, and the window probably needs the same treatment. Tests should pin down that a bad working folder gets the hint in both runs, that a missing document or a missing solution does not, and that a plain std::exception yields None.